One user can stall the privileged daemon for everyone. If something that user controls stops answering, such as a stopped process or a profile on their own FUSE mount whose read never returns, other users' requests wait behind it. SIGTERM may not end the daemon promptly either. The daemon should keep answering other users, refuse the stuck request after a deadline and say what did not answer, and still exit on SIGTERM.

Today the authority module contains captureDeviceHolder, which does real system I/O. It checks the device with if_nametoindex. It then lists every numeric directory under /proc and reads up to 4096 bytes of each fdinfo entry, looking for "iff:\t" plus the device name plus a newline. When it finds a match, it stats /proc/<pid> to get the owner's uid. It returns three states: nullopt when no such device exists, an empty inner optional built in place when the device exists but nobody holds it, and the holder's uid otherwise. The in-place construction avoids a GCC 12 warning about a copied empty optional. All of this runs inside the module that only needs to decide and word refusals, and it probably runs on the path that answers requests. Other users' work then waits while it walks processes they do not control.

I take the scan out of this file so it can run where the daemon bounds waits with a deadline, instead of keeping it as a plain helper here. inUseRefusal stays in this file, because it only formats who holds the device. The QDir, net/if.h and sys/stat.h includes go with the scan. The header declaration and every caller of captureDeviceHolder still need a look. Wherever the scan ends up, it must keep the three-state result and the in-place empty value. A test should drive the real daemon through three cases: a stopped reader of a profile, a launch stopped between its uid change and its exec, and a hanging FUSE mount. In each case it should check that another user is answered meanwhile, that the stuck request is refused after its deadline and names what hung, and that SIGTERM still ends the daemon.